The thumbnail benchmark compares LoadScaledPicture only against Qt's reduced JPEG read (a QImageReader with a 750x500 scaled size). For PNG input that comparison means little, because PNG has no cheap reduced decode. We cannot tell how far our PNG thumbnailing is from what decoding alone costs. The benchmark should also report, for non-JPEG files, the time of a bare libpng read of every row and the ratio of the 210x210 load to it. The ratios should also hold up when the machine's load changes during a run.

Right now `timeInProcess` takes a single piece of work. It warms it once, then times it `runs` times and returns the median. `main` calls it three times in sequence: once for the QImageReader floor at 750x500, then for `load(210, 210)`, then for `load(1915, 1030)`. So each median comes from a separate stretch of wall-clock time. If the machine gets busier between the floor measurement and the 210x210 one, the printed "ratio 210 / floor" moves with it, even though neither piece of code changed. Adding a further floor to compare against would only make this worse.

To fix that, I change `timeInProcess` to take a vector of works. It warms each one, then on every run times all of them in turn and returns one median per work. A change in load during the measurement then weighs on all of them alike, and their ratios stay meaningful. I keep the median helper as it is. Only the caller changes: it builds the vector, then reads `ms[0]`, `ms[1]` and `ms[2]` into `floor8`, `at210` and `at1915`, so the printed rows and names stay the same.

For PNG, the honest floor is what any decoder has to do: inflate and unfilter every row. I write a small libpng reader that calls `png_read_info`, allocates one buffer of `png_get_rowbytes`, calls `png_read_row` once per image row, and then calls `png_read_end`. It sets no transforms, so no conversion cost sneaks in. Using Qt's PNG path for this would include Qt's own conversion and allocation, which is exactly the overhead I want to see separately. So bare libpng it is, and the build will need to link libpng for this benchmark; that needs a look in the build files.

Error handling in libpng means setjmp/longjmp. I install an error callback that just calls `png_longjmp`, so corrupt input doesn't print or abort. The row pointer is assigned after `setjmp` and freed after a possible jump back, so it has to be declared volatile, and so does the `ok` flag. `std::free(nullptr)` is fine if the jump happens before allocation. `png_destroy_read_struct` and `fclose` run on both paths. If `fopen` fails I return false early. I don't check for a null `png` from `png_create_read_struct`; that only happens on allocation failure, and this is a benchmark.

The extra work is added only when `!isJpeg`, so it lands at index 3. For PNG files I print its time as "libpng rows only, no conversion" and the ratio of `at210` to it. If the read fails, the work prints "libpng read failed" each time it runs, the same way the existing load lambdas report failures, so a broken number doesn't pass silently. I also update the header comment to say the floors are now Qt's reduced read plus, for PNG, bare libpng.

To check it, I run the benchmark on a JPEG and make sure the output rows are the same as before, only steadier. Then I run it on a PNG and confirm the libpng row appears, comes out below the 210x210 figure, and gives a ratio of at least 1. If the ratio stays near 1 while something else loads the machine, the interleaving is working.